The two memory-refusal messages disagree. The image header check says "needs N bytes of memory, more than the M bytes available", and the volume check says "needs N bytes, more than the M bytes available". Both should use one shared wording so users see consistent text, and the test expectations should match it.

CheckMemory, used when reading an image header, and CheckVolumeFits, used for the stacked volume, each call AvailableMemoryBytes, compare the result with their own needed figure, and build the "more than the M bytes available" tail by hand. They have already drifted apart: one says "bytes of memory" and the other just "bytes". I plan to move the comparison and the tail text into one helper, DescribeMemoryShortfall. It returns an empty string when the needed bytes fit and "N bytes, more than the M bytes available" when they do not. Each caller then adds only its own lead-in. Deciding on emptiness also keeps the check and the wording in one place, so they cannot drift again.

The header message loses "of memory". The BadInput test for a 1000000 x 1000000 header must now expect "which needs 4000000000000 bytes, more than the ". The test still checks only the prefix of the message and the " bytes available\n" suffix, because the available figure depends on the machine running the test.